The shared fuzzing support header is doing too much. It pulls in the loader's view interface and defines a loading-screen test double that only the session-checking harness uses. Meanwhile, fuzz targets cannot build their modem console against the session's virtual clock. The wanted outcome is a leaner shared header, and console makers that can see the clock the session runs on.

Right now the shared fuzz header includes loader/LoadingView.h only so it can declare IdleView. That class is a LoadingView that records the caption, status, dialogue size, busy pointer and button state, which tells us whether a session returned to idle. Its one user seems to be RunCheckedSession, so I'll move it into that file's anonymous namespace along with the include. Every fuzz target that includes the header stops depending on the loader's view, and nothing else should need IdleView, though I'll grep to confirm.

The ConsoleMaker alias currently takes only a ConsoleHost. A console that has to reason about time needs the session's VirtualClock, so the alias gains a clock parameter and RunCheckedSession passes the clock it already owns. This is cleaner than letting consoles build their own clock, which would drift from the session's. The existing lambdas in the two targets take the new argument as "auto&" and ignore it. A build of all fuzz targets is the main check, plus confirming that the idle checks behave as before.